The RealPath test for a file reached through a linked folder fails under Wine 8. Wine creates the folder link but cannot open the file through it. The test should still check what Wine can do, skip the Windows-only remainder there, and flag the day Wine starts opening through links.

Today the test builds a folder link, tries to open the file both through the link (viaLink) and directly (direct), and then asserts both with a single ASSERT_TRUE(viaLink && direct). Under Wine 8 the link is created, so the linked assertion passes. Opening through it yields nothing, so that combined assertion aborts the test. It also does not say which half failed. The later checks compare *viaLink with *direct and walk FolderChain over the resolved path. Those only mean something where a program can actually be started through such a link, and that is not possible on Wine.

I split the assertion so that direct is always required. Then I detect Wine by looking up wine_get_version in ntdll.dll, which is the usual runtime probe and needs no build-time switch. On Wine I expect viaLink to be empty and return early. I make that an EXPECT rather than a silent skip, so a future Wine that does follow folder links shows up as a failure with a message telling us to run the full checks there too. On Windows a missing viaLink now gets its own assertion message.